The sample data folder that the generator builds has no "pdf" folder, so the weighting list of public universities opens nothing locally and always falls back to the web site. The statistics documents are missing too. I want the generator to produce a real PDF weighting document for every public university in the list, each titled with its university and holding the shared table of subject weightings. It should also turn plain-text document sources into PDFs and copy any other file in the folder. Both ".pdf" and ".PDF" names must work. The sources must stay readable text, so they can be edited and reviewed.

Today `Generar` checks that the "comun" and "cas" source folders exist, copies each language folder's files into the output, and then draws the pictures. Nothing handles a "pdf" source folder, so the output has no documents. The list window's double click already tries the local file first and then the site. The sample cannot exercise that local path, and the tests have nothing to check the documents against.

I do not want binary PDFs sitting in the sources. There are more than forty universities, and every weighting document carries the same table. Only the title, the region line and the file name differ. So I'll describe them in one text file, ponderaciones.txt, with "|"-separated lines. A "tabla" line is the heading, "fila" lines are rows, "nota" lines are notes under the table, and each "universidad" line gives the file name, the university and its region. Lines that are empty or start with "#" are skipped. The table and notes are collected once, and then one document is written per university through `pdf::Documento`. Each body is the region, a fixed heading about the weighting of 2.º de Bachillerato subjects, the table with its columns joined by tabs, and the notes. I prepend the heading, so it comes first even if it appears after the rows in the file.

The format checks are strict so that a typo fails the build instead of quietly producing a thin document. "tabla", "fila" and "universidad" need exactly four fields and "nota" needs exactly two. Anything else stops with the file name and line number, which is why I count lines as I go. A university whose file name does not end in ".pdf" is refused. That check ignores letter case, because the sample deliberately names some documents ".PDF" to exercise the viewer path with both extensions.

The other sources in the folder are handled next. A file named "name.pdf.txt" becomes "name.pdf": its first line is the title and the rest is the text. An empty source fails with a clear message. A `std::runtime_error` from the PDF writer is reported together with the source name, not bare. Any other file is copied unchanged. The tests expect an "est" sub-folder in the output that the university listing leaves out, so I need to confirm that `Ficheros` and `Copiar` carry sub-folder paths through as I expect. I probably need to check how `Ficheros` walks sub-folders. If the source has no "pdf" folder, the step does nothing, so older source trees still generate. `Generar` calls it after the language folders and before the pictures.

Outside this file, the code that opens a local document or falls back to the site moves into a shared helper, `direcciones::AbrirDocumentoOSitio`. The weighting window then calls it in one line, and it takes a folder argument so the statistics window can open documents from its own sub-folder. That helper lives with the address code, next to a new path constant for the ministry's statistics page.

The test should read the university lines back from ponderaciones.txt and expect at least forty of them. Every named file should exist and start with "%PDF-". Both extensions should appear. The sorted listing of the pdf folder should equal the expected names exactly, with "est" being a directory that is not listed. Where poppler's pdftotext and pdfinfo are installed, it should also check that each document's text begins with the university's name. Otherwise it should skip that part rather than fail.